When a request's completion never lowers the shell's AgentBusy flag, a test's agent wait hangs for the shell's own one-minute limit. The failure then has no name that points to the cause. Tests should bound these waits to a few seconds and fail with a message naming the request whose completion left the flag raised. The completion check that the agent-control tests use should also be shared with the plugin-host tests.

Right now the agent-control tests keep a local Idle helper. It scans the RequestComplete spy for a given request id. The plugin-host tests now need the same check, so I am moving it into the shared test support as Completed, taking the spy and the id. The real gap is the waits themselves. The shell sets AgentBusy and AwaitedRequestId and then polls, handling messages between polls. If the matching completion never clears the flag, each wait only ends at the shell's minute.

I am adding a watchdog whose QTimer ticks every 50 ms. Its ticks are delivered during the shell's own waits, because those waits process events. It remembers which request is awaited and starts an elapsed clock when that id changes. If the same request stays awaited past the bound (3000 ms by default), it appends a line to a report, lowers AgentBusy itself, and resets its state. A QPointer form makes a deleted form harmless, and Watch(nullptr) watches nothing. When the form is not busy, the state simply resets. Both test classes create the watchdog in init, call Watch in Start, and verify in cleanup that the report is empty, so a wait that was cut short fails the test by name.